The report at the end of a qelsim run falls short in several ways. The summary line mixes an English stop name into Chinese text and gives no source line. --json output is missing run details such as file, chip, line, label, memory and what the UART sent, and it is not printed at all when the run cannot start. A run whose --expect stop=… names the stop it ended on still counts as failed. The VCD ends at the last edge, not at the stop. A byte cut off when the run ends counts as received. --uart-in and UART expectations ignore the chosen text encoding. Each of these gives CI or a user a misleading report.

Today `Session::Summary` prints `StopName` (an English word) followed by "at" and the PC, then Chinese figures. A `--until` stop only shows as a breakpoint, and the run never gives a source line. The JSON path calls `JsonReport(machine_, reason, seconds, expectations_, far)`, so the report shape is fixed by that signature. `CouldNotRun` writes only JUnit, and `RunQelsim` fills in just `o.Junit` from `FindJunitPath` when the arguments fail to parse, so `--json` is lost in that case. I want each stop described in words, with "到达 --until" plus the reached point for breakpoints, and the source line from `program_->LineCovering` added when there is one. For JSON I'll gather everything into a `JsonRun` value instead of widening the call again. A small shared base can carry file, chip, crystal, status and encoding, so the error path can also print a JSON object with `Error` set and the expectations that parsed. Switching the error path to `ReportOptions(args)` lets both reports survive a bad command line. In JUnit every `--expect` text keeps its own case even then, so dashboard counts stay the same.

`JudgeStop` currently treats halt-less stops (error, cycle limit) as failures no matter what. If the user wrote `--expect stop=limit`, that stop is the intended one. So before the switch I'll look up the stops the expectations name and return early when the actual `StopName` is among them. The run case name should follow the same idea. With no `--until` it becomes "stop=" plus the named words joined by "|", or "halt" when no stop is named. When the untils did not resolve (their count differs from `o_.Until`), I'll use the raw texts, so a failing run keeps the same case name as a passing one. These names come from plain text with spaces removed, matched on a "stop=" or "STOP=" prefix, because the expectation might not have parsed.

The UART far side changes together with the simulator. A frame still going out when the run ends is now marked `CutOff` unless the machine halted, and it is left out of `Text`. So byte counts in the summary and in the `uart_far_bytes` property must use `far->Text.size()`, not `Frames.size()`, and the summary notes the truncated byte. `ReadFarSide` needs to know whether the stop was a halt. `outcome` also carries the transmit log as text, so UART checks can work without a far side and JSON can report `UartOut`. The encoding option has to reach `ParseText` and `ParseExpectation`.

The VCD writer stamps only changes, so a quiet tail leaves the file ending before the stop. After closing, I'll read the last 4096 bytes, find the last "\n#" stamp, and append a stamp at the stop time in nanoseconds, computed as cycles × 12e9 / Xtal and rounded. If the last stamp is already at or past it, nothing is appended. If the file is shorter than 4096 bytes the seek fails, so I fall back to the start. Any failure here counts like a failed close.

Closing failures used to overwrite the status with `kQelsimFailed`. Using `Worse` keeps a worse existing verdict. I'll also move JSON printing after `WriteJunit`, so both reports share the final status.

Tests should pin down several things. The summary text should appear for a halt and for an until. The JSON should contain line, label ("loop+3" style), IRAM and SFRs, with the 8052-only registers present only on an 8052. A JSON error object should appear for bad arguments. `stop=limit` should pass on a cycle-limit stop. The case names should come out as described. A VCD whose final stamp equals the stop time should be left alone. A byte cut off when the run ends should make a UART expectation fail.